Raising the nftables kill switch from scratch is slower than it needs to be. Today the guard always loads a script that replaces its table. When no table exists yet, which is the usual case at raise time, the load still pays for the kernel retiring old rules. Raising the switch should be fast when nothing is there. If an unknown table of the same name is already present, for example one loaded by hand from an old rules file, it must still be fully replaced and never merged into.

Right now `NftGuard::load` ignores its second argument and runs `nft -f` on the rules file. That file contains a table line followed by a delete of the same table, so every load is a replace. Per the comment I'm about to write, a script that deletes a table makes nft wait for an RCU grace period, and that wait is the bulk of a replace. On a raise (`wasUp` false) there is usually nothing to delete, so the wait is wasted.

I'll add a static `raiseScript` that swaps that table/delete pair for a single "create table" line. "create" fails on an existing table where a bare "table" would merge, so a stray table can't be extended by accident. I match whole lines, with a leading newline, because the header comment also mentions the delete command. For a raise I read the file, write the raise variant, load it, and then always restore the original text so the file left behind still replaces, which is what a by-hand reload needs. If the create fails and `loaded()` is not true, I report that failure. If a table is there, I fall through to the normal replacing load. If the script has no such pair, or the file can't be read, behaviour stays as before. A write failure becomes a GuardError naming the path.

Tests should pin the exact `raiseScript` text. They should also cover a raise over a stray table: the calls are -f, "list tables inet", then -f again. The final table has only the new addresses, and the work file holds the replacing script.